The interrupted-uninstall test checks that a partial uninstall can always be restarted from the folder, but not from Add/Remove Programs. If the product's main executable is still on disk, the uninstall entry should also still exist, so users can finish removal the normal way.

Today the test stops the uninstaller at each moment in turn. At every stop where the uninstaller ended before its script, it checks that uninstall.exe and the product list file are still in the folder. Then it reruns the uninstall quietly and compares the registry to the finished snapshot. Nothing checks the ordering between deleting files and deleting the PRODUCT_UNINSTALL_KEY. An uninstaller that dropped the entry first would leave Bramix.exe with no visible way to remove it, and the test would still pass. I want an implication: either Bramix.exe is gone, or the key under HKEY_LOCAL_MACHINE still exists. The check is an EXPECT, so the rerun still goes ahead when it fails.

Separately, RegistrySnapshot watches all of HKEY_CLASSES_ROOT\CLSID. That pulls unrelated machine churn into the equality check at the end. I am narrowing it to the shell extension's own class key, given as a macro so it can be joined into the literal. The test should pin down that the narrowed snapshot still matches after every rerun.